Compacting an album shows a progress estimate that climbs to about 30% and then sits there until the work is done. The engine writes the rebuilt copy back over the file in one step that the progress callback never sees. For large albums that leaves a long stretch where the window cannot move and "Anuluj" does nothing. The estimate should rise steadily to 100%, and cancelling should work at any point, including during the write-back. Memory use must still not grow with the file, and any failure or cancel must leave the file exactly as it was.

Today `TSQLiteDatabase::Compact` switches the connection to `temp_store = FILE`, installs `OnCompactProgress` through `sqlite3_progress_handler` every `kProgressSteps` engine steps, and runs a plain `VACUUM`. The handler estimates progress from cache misses against pages in use and clamps the result to `kRebuildShare`, which is 30. `TCompactionScope` removes the handler and restores `temp_store = MEMORY` afterwards. An exception thrown by the callback is stored in `TCompactProgress::Error` and rethrown once `VACUUM` fails.

The cause is in VACUUM itself. It rebuilds into a temporary database, which the handler can follow. It then copies the result back into the main file in a single step, and the handler never runs during that step. The 30% ceiling is hard-coded for exactly this reason. Past that point there is nothing to report and no callback to answer false, so the user cannot cancel and the window appears frozen.

The code suggests a few tweaks, and none of them work. Retuning `kRebuildShare`, or making the cache-miss estimate smarter, only relabels a wait the handler still cannot see. Calling the handler more often changes nothing, because the copy-back is one engine step whatever the interval. Instead I will do both halves myself. I build the compact copy in a temporary file, kept out of memory as before. I then write it back over the file's pages in one transaction, in pieces, reporting and checking for cancel between pieces. That gives a real estimate across the whole run, so it can end at 100. This VACUUM-based body, with its helpers and the `<algorithm>` and `<exception>` includes they need, leaves this file. The pure virtual `Compact` in the interface stays, and its new implementation goes elsewhere.

Edge cases. A cancel or failure during the write-back must roll back the one transaction, leave no journal behind, and keep the file byte for byte as it was. Disk-full must behave correctly at every phase: while the copy is built, while the journal grows, and near the end. SQLITE_BUSY from another reader must still fail cleanly. Exceptions from the progress callback must still never cross the engine's C frames. Whatever connection state the new path changes has to be restored on every exit, the way `TCompactionScope` did. Memory must stay that of the page caches.

Several other places change with it. The interface comment has to say that the copy replaces the file's pages in one transaction and that progress is an estimate reported every few steps. The benchmark comment about the engine copying back in one step becomes wrong. The test VFS counts bytes written to files opened with `SQLITE_OPEN_TEMP_DB`. The new copy is probably not opened as an engine temp database, so that count would read zero. I will drop `TempBytes`, the `Temp` flag, and the assertion that used them, and rely on `Peak` to bound the memory and disk used.

The tests should pin down a late cancel. A callback that returns false once the percent passes 60 must make `Regenerate` throw `ERegenerateCancelled`. After that, no journal may be left and the file bytes must be unchanged. A full run must report a rising estimate whose last value is exactly 100, and it must leave a smaller file. The disk-full cases at 0.05, 0.5 and 0.95 of the measured peak must still leave the album intact.